The player should play only the local file it is handed. Today a file that names other files or addresses, such as a playlist, an edit list, a reference movie or a stream manifest, can still be followed. That can open other files or reach the network on the file's behalf. The player should play the given file itself or nothing.

The common options every player gets already turn off the user's mpv config and scripts, auto profiles, and unsafe playlists through load-unsafe-playlists set to no. The comment above them promises that nothing is fetched from the network for a local file. That promise is only partly kept. A file that refers to other sources, such as an EDL, a QuickTime reference movie or an HLS or DASH manifest, can still lead mpv or libavformat to open those sources. Turning off unsafe playlists only deals with playlists.

I want two settings next to the existing ones. access-references set to no stops mpv from following references. demuxer-lavf-o with protocol_whitelist=[file] limits what libavformat opens to the file protocol, so a manifest inside a demuxer cannot reach out either. I'd rather have both than rely on one. I should probably still check that the bracket quoting is what the option parser wants for a key=value list. I also need to check that ordinary local files, including ones whose demuxer opens files alongside them, still play. The comment should grow to say that no other file is opened. A test should load a reference or playlist-style file and confirm nothing beyond it is opened.